Every test fixture that needs a practice database repeats the same steps: make a fresh folder, create its directories, open the practice database, and open all tables. The copies have already drifted, since some fixtures remove the old folder first and others do not. A single shared way to set up a fresh, open practice in tests is wanted so the fixtures behave the same and stay short.

In this file, SetUp in PlannerDayReaderTest calls rt::testing::freshFolder("planner"), then create_directories, then asserts that core::openPracticeDatabase and core::openAllTables both return 0. The practice, organiser, consultation-list and patient fixtures do the same thing. The planner-window fixture also runs remove_all before creating the folder, so the setups already differ. I am moving all of this into core::testing::openFreshPractice in the new core/testing/practice_folder.h. It takes the folder name, an output path and a Tables mode, and here I pass Tables::AllOpen.

The helper makes its assertions inside itself. If it just returned, a failure there would not stop SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. This fixture has no folder member, so I declare a local path only to receive the output. TearDown stays as it is and still closes the tables. A test should pin down that a second run, which finds the folder left behind by the first, still starts with an empty practice. That probably means the helper should clear any existing folder the way the planner-window fixture does, which I still need to confirm in the helper.